EqualFold builds a full Unicode fold of both strings on every call, even when both are plain ASCII, as paths like "ScreenShots" usually are. That costs allocations on a common, hot comparison. All-ASCII inputs should compare cheaply. Results must stay exactly as they are now.

Today EqualFold returns FoldCase(a) == FoldCase(b), so each call builds two new strings through the locale-based rune mapping. For text with no byte at 0x80 or above, the fold is just the text with its letters lower-cased, so EqualFoldASCII gives the same answer. I plan a scan of both inputs for such bytes. If both pass, I hand off to EqualFoldASCII. Otherwise I keep the FoldCase comparison. I don't want to fold byte by byte while going, because a non-ASCII rune like ſ folds to the ASCII s. Mixed inputs therefore have to take the full path.

The tests should pin down these cases:
- ASCII on both sides, including a length mismatch and '-' against '_'.
- A long s against an ASCII S, which takes the slow path.
- Invalid UTF-8 bytes such as \xFF, where the result is whatever FoldCase does with them. It probably keeps such bytes as they are, but that is worth checking.
- Differing stray bytes, which must still compare unequal.